New files get a permission mode that is worked out once per process, from the umask as it was at first use. If the umask changes later, files are still created with the old mode. Also, reading the umask by setting and restoring it can race with other threads. New files should follow the umask at the time they are created, as open(O_CREAT, 0666) would.

Right now CreationMode caches its answer behind a std::call_once. The lambda calls umask(022), restores the old mask, and stores 0666 & ~mask in a static. So the mode is frozen at first use. Worse, for the moment between the two umask calls the whole process has a 022 mask. Another thread creating a file in that window gets the wrong permissions. Caching hides the race but adds staleness.

I will drop the cache and compute the mode on every call. I read the mask from the "Umask:" line of /proc/self/status with fopen in "re" mode, parse it as octal with sscanf, and leave the process umask alone. Older kernels lack that line, and /proc may not be mounted. So if the file can't be opened I fall back to the old set-and-restore trick. If the file opens but has no Umask line, the mask stays at 022, which is a guess and not the real value. This swaps <mutex> for <cstdio>. A test should set an unusual umask such as 077, create a file, and check its mode. Then it should change the umask and check that the next new file follows the new mask.